The music segment heard test compares the captured render against the numpy oracle with a tolerance of 1e-3. That tolerance is loose because the oracle ignores the small level loss a mono voice shows on the master bus. As a result, a real level error can hide inside the slack. The test also only claims, in a comment, that a one-sample misplacement would fail; it never shows this. I want the oracle to expect the engine's actual mono-at-0-dB level so the comparison can be tight. I also want the test to prove that the same capture fails when the clips are placed one sample early or late.

Right now `Judge` writes the capture to a raw file and runs segment_heard.py with the channel count, the writer's description and the segment. When a seek is given, it also passes two positional numbers for `seekAt` and `seekTo`. It then reads back the largest error, where it lies and the last audible frame. The main test requires `maxError` below `kLevelTolerance`, which is 1e-3. The comment explains why. A mono voice reaches each side of the master bus at 0.70573 after its first frame, not at 0.70710677. That difference eats most of the budget, so the level leaves 7e-4 and the comparison is really a placement check with loose level matching.

The cause is that the oracle places the media at the textbook pan level while the engine gives a slightly lower one. The test absorbs the gap with tolerance. I would rather move the knowledge into the oracle. segment_heard.py should compute the level the engine gives a mono voice at 0 dB on the master bus at 0 dB, and the C++ side should then demand 1e-4. That script change is not in this file, and I still need to make it. After that, a level regression of a few tenths of a milli-unit shows up instead of passing.

The second gap is that the claim "a clip one sample early or late misses by more than 1e-2" is only a comment. I want the test to check it directly. The cheapest way is to ask the same oracle to judge the same capture with every clip moved by a given number of samples. So `Judge` gains a `shift` parameter defaulting to 0, and the oracle gains an option for it. This shows that the oracle's comparison is sensitive to placement, so a passing result means the clips really land at their track times. I considered building misplaced captures on the engine side, but that would test the renderer's handling of odd offsets rather than the oracle's discrimination. Shifting the reference is simpler and uses exactly the capture under judgment.

Adding a shift argument alongside the optional seek pair makes positional parsing ambiguous. So I switch the command line to named options: `--seek seekAt seekTo` when `seekAt` is non-negative, and `--shift n` always. The script's argument handling has to follow. Any other test in the project that calls the script directly would also need a look, though callers going through `Judge` keep working because the default arguments are unchanged.

On edge cases: a shift of -1 moves a clip that starts at the very beginning of its track before its placement, and a shift of +1 pushes the tail one frame later. The script must handle both without indexing errors. The `worst` and `lastAudible` values are overwritten by the shifted runs. So I check them, and assert the end-of-event count, in the right order. The main expectation reads `worst` before the loop, and `lastAudible` is not checked later in this test.

The test then pins down three things. The capture matches the level-aware oracle within 1e-4. With shifts of -1 and +1, the same capture misses by more than 1e-2, reported with the shift. There is still exactly one end-of-event callback. I also rewrite the header comment to state the 1e-4 comparison and where the level comes from, and drop the old 7e-4 explanation.